When quitting fails part-way through putting the original application icons back, returning to the application does not bring those icons back under management. If the restore stops at one application, the ones already restored keep their own icons and the Dock is not brought back to the profile, even though the session continues. The way back after a failed quit should re-apply the product's icons to exactly the applications that the quit restored, including after a partial restore. Applications the restore never reached should be left alone, since they still show the product's icons.

Today `prepareForTermination` clears `m_iconsRestoredByQuit` and sets it to true only after `restoreManagedIconsForSession` returns. `returnToApplication` checks that flag. When it is set, it clears the restored journal and spawns `resumeManagement`, which reapplies every configured icon and syncs the Dock. When the restore throws a `BerthixIconSessionRestoreError` part-way, the flag stays false. The applications restored before the failure then keep their own icons after the user returns. The bool also cannot say which applications were touched.

The restore result now carries the bundle identifiers it put back, in the journal's order. The error carries what was restored before it stopped. I want the coordinator to collect these into a `TextSet`, both on success and from the error's `restoredBefore()`. A small helper wrapping the restore call can do that, so `prepareForTermination` does not have to unpack the error itself. A separate bool records whether a restore got through the whole journal. Only then is the journal finished and safe to clear. After a partial restore, the journal still holds the records for the failed application and the ones after it, and clearing it would lose them. `requiresDockRestart` becomes a derived check on a non-empty `restored` list, so the restart after the icon stage still fires when something went back.

On the way back, `resumeManagement` takes an optional set and passes it to `reapplyConfiguredIcons`. That way only the applications the quit restored get the product's icons again. The others never lost theirs, so reapplying them would be needless work. In `reapplyConfiguredIcons`, a restricted run should not overwrite `m_iconsAwaitingCatalog` wholesale. It should drop only the entries in `only` and then add the new not-found ones, so applications outside the set keep waiting, or not, as they did. I am also removing the reset at the start of `prepareForTermination`. Otherwise a second failed quit before the user returns would forget what the first one undid, so the set has to accumulate.

Tests should pin the new result shape. A full restore lists its bundle IDs in journal order. A restore that stops at Beacon names it, and its `restoredBefore()` lists only A. A retry then lists B and C, with A counted as changed by someone else. A restore that preserves everything lists nothing.